Saving a file atomically has two problems. First, the old file's permissions are copied onto the temporary file, but if that copy fails the failure is ignored. The new file then replaces the old one with whatever mode it was created with, so a private file can become readable after a save. Second, every caller falls back to writing in place when the folder refuses the temporary file or the rename. That suits a result file the player asked for. It does not suit the game's own files, where keeping the old text whole matters more than saving at any cost.

Right now `Run` creates the temporary file and then calls `FillTemp`. That applies `fchmod` with the old file's mode bits and never checks the result. So on a file system that refuses the mode, the rename still goes ahead, and the target silently gets the temporary file's default permissions. I want the mode copy to happen as its own step right after creation. If it fails, I unlink the temporary file. A refusal is then handled like the other refusals: write in place, where the existing file keeps its own mode. Any other error throws through `Fail`. That gives `FillTemp` a single job, write and sync, and it no longer needs the `Target` at all. I considered chmod after the rename instead, but the file would be exposed in the gap between the two steps, and an error at that point could no longer be undone.

The in-place fallback itself is a choice that belongs to the caller. I'm adding a parameter with two values, `WhenRefused` and `Never`, and storing it in the `Saver` as `m_inPlace`. It guards two of the three fallback paths, a refused temp creation and a refused rename; a refused chmod writes in place either way. It defaults to `WhenRefused`, so existing callers behave as before. A caller saving the game's own files can pass `Never`, and then a refused temp creation or rename gets it a `SaveFailure` rather than a half-written file. The header comment should say that a mode that cannot be taken also leads to writing in place. I probably also need to check which callers should pass `Never`.

One edge case: a refused chmod under `Never` unlinks the temporary file and then still writes in place, because that branch does not check `m_inPlace`. When the target doesn't exist, no chmod is attempted. Tests should cover these cases. The saved file keeps a 0600 mode. A simulated refused chmod ends in a write in place that preserves the old mode, under `Never` as well. No temporary file is left behind in either case. A refused rename under `Never` also throws and leaves the old file unchanged.